The test aLargeImportMovesThroughEveryStageAndCancelStopsItMidWay is flaky. It clicks the progress dialog's Cancel while the import is supposed to be in resampling, but the background work runs on its own thread and may finish resampling, or reach a later stage, before the click arrives. When that happens the recorded stages and values no longer match, and the test fails for timing reasons alone. The cancel-mid-resample check should pass every time, however fast or slow the machine is.

Right now the progress hook set on mFrame->backgroundJob() only records each new stage name, under a mutex, into a shared QStringList. The cancel case sets cancelInResample, calls import(), and then expects the stages to read "load, scale, resample" and no resample value of 1000. Nothing links the worker thread to the moment the dialog's Cancel is clicked. On a fast run resampling can finish first, and then the assertions see extra stages or a completed resample. That is a race in the test itself, not a fault in the cancel logic.

I want to make the worker wait at a known point inside resampling until cancellation is seen. The hook runs on the work's own thread, so it is the natural place to block. I'll add a shared atomic flag to arm the hold and an atomic counter of resample reports. Once more than eight reports have come in, which puts it at the ninth, roughly a quarter of the way, the hook spins with 1 ms sleeps until job->isCancelled() turns true. Stage recording stays in its own scope so the mutex isn't held while waiting. Capturing the job pointer is fine because the hook reads it only during import().

I won't have the test slow every report down. A sleep can still lose the race and makes the suite slower. A hard wait with no limit could hang forever if cancellation never comes, so I'll cap it at 20 seconds, after which the expectations fail instead of the run hanging. The flag is set just before import() and cleared right after it, so the other imports in this test keep their normal flow. The expectations themselves should not change.